The edit control model handles multi-line text badly, and it only half fits in with the desktop. Lines exist only where the text has a break, so long lines never wrap to the view. Up, Down, Page Up and Page Down do nothing. There is no vertical scrolling, so the caret can move out of sight. A single-line field that does not scroll sideways accepts text it cannot show. Copy and paste use a private buffer, not the system clipboard. EN_UPDATE is never sent. Enter inside a multi-line edit also needs fixing. The goal is an edit that behaves like a native one.

Today the model derives everything from the raw text on demand. LineCount counts '\n' characters. LineIndex walks forward through breaks. LineFromChar counts breaks before an index. LineLength searches for the next '\r' or '\n'. A line is therefore always a hard line. Callers pass a Measure into every method that needs widths, such as PositionAt, ButtonDown, MouseMove and ScrollToCaret. ScrollToCaret also takes the width each time. Because nothing knows the view's width ahead of time, word wrap cannot exist. The only scrolling is horizontal, and only for single-line ES_AUTOHSCROLL edits.

I'll give the model its view once, through SetView(width, visibleLines, measure), and have it keep a laid-out vector of lines, each a start and a length. Layout rebuilds that vector after SetText, SetStyle, SetView and every change. All line queries then read from the vector, and LineFromChar becomes an upper_bound on line starts. Re-wrapping on each query would be the alternative the current code points to, but it would measure text again and again for every caret move and paint. A cached layout is simpler and also gives PaintEdit and scrolling a stable notion of "visual line". Until a view is given, Width should count one pixel per byte and nothing wraps; the header comment already says so.

The wrap rule applies only to a multi-line edit without ES_AUTOHSCROLL whose width is known. It takes the longest run of whole UTF-8 characters that fits, then backs up to the last blank. A word wider than the view breaks where it has to, but always advances by at least one whole character so the loop cannot stall. Blanks at the break hang at the end of the line. A trailing '\r' before a '\n' is left out of the shown line. This creates an awkward case: at a soft wrap, a line's end equals the next line's start, so End or a click past the text would put the caret on the next line. LineEnd handles this by stepping back one character, the hanging blank, and PositionAt clamps to it. Up and Down keep the caret's pixel x through CaretX and PositionAt. Page keys move by the visible line count.

Scrolling gains m_firstLine. SetFirstLine clamps it so the last page stays full. ScrollToCaret adjusts the first line for multi-line edits and keeps the old horizontal logic using the stored width. PaintEdit starts from FirstVisibleLine, offsets y by it, and takes a caretOn flag so the caller can blink the caret. MouseMove returns whether a drag moved the caret, so the window can scroll and repaint.

Other changes ride along. A single-line field without autoscroll trims inserted text, one whole character at a time, until it fits, and reports EN_MAXTEXT like the limit does. Changed sends EN_UPDATE before EN_CHANGE. Copy, cut and paste go through CurrentDisplay's clipboard, which the X11 display now backs. Enter inserts "\r\n" in any multi-line edit, because the dialog's WM_GETDLGCODE handling decides whether Enter reaches the edit at all. The window wrapper that calls the old Measure-taking signatures needs updating to call SetView on size and font changes.

Tests should pin down several things:
- wrap at a blank with the blank hanging on the first line
- a breaking wide word, including a multibyte character at the cut
- End on a wrapped line staying on that line
- Up/Down across lines of different lengths
- a first line that follows the caret and clamps at the end
- a non-scrolling field refusing overflow with EN_MAXTEXT
- EN_UPDATE arriving before EN_CHANGE